A plant bag's loading time whose setting line is refused or missing always reads as 0 (ready at once), even when the game's design has its own figure for that bag. It should read as the design's figure instead, as other game setting readers are meant to, so a damaged file cannot silently change play.

Today `TBagPlant::loadFileSetting` reads the file through `readSettingFile`. When `lines.size() > 1`, it parses `lines[1]` with `designFloat` into 0..9999, using 0 as the fallback and naming the bad value against line 2. A refused value, a short file, or a missing file all leave `loadingTime` at 0. The design's own copy of the file is never consulted, so a bag with a real loading time loses it.

The weapon, obstacle, crop and boar readers are moving to a shared `StatsFile`, so I use it here too rather than teach `designFloat` about built-in copies. An empty path still returns the default bag. Otherwise I build the reader and, if `found()`, take `number(2, 0.0f, 9999.0f, 0.0f)`. The 1-based line 2 matches the old `lines[1]`. The 0.0f is probably only what `number` falls back to when the design has no figure for the line, so I should check that. It also looks like a file the design has is now found even when it is absent from disk.

A test should pin down three cases. An out-of-range or non-numeric line 2 should yield the design's value. A bag the design doesn't know should yield 0. A valid value should pass through unchanged. The `<vector>` include may no longer be needed.